EditorState still exposes its image members as SystemBlock, ConfigBlock and CalCurve, and the defaults routine is WriteDefaultsToRam. These capitalised names stand out against the rest of the codebase, which uses lower camel case (copyImageFrom, encodeCurve, link.portNumber). They should follow that convention so the API reads consistently. The layout, sizes, indexing and behaviour must stay exactly the same.

This file is a fuzz check for curves. It takes a pointer to every element of state.CalCurve for curves 1–32, points 1–32 and fields 1–2, fills them by copying floats from the fuzz input, and then compares each one against image.curves. When the two differ in more than seven significant digits it prints the mismatch and fails FUZZ_CHECK. The only edit here is to use the member's new name, calCurve, in the loop that collects pointers and in the loop that compares. The bounds, the format string and the check message all stay the same.

The rename belongs to EditorState, so every user has to follow it or the build fails. That covers copyImageFrom, ConfigImage::of and applyTo, encodeCurve, ImageModel's write paths, the default loader, the benchmark and the tests, plus WriteDefaultsToRam becoming writeDefaultsToRam. I'm choosing a plain rename over keeping the old names as aliases, because aliases would leave two spellings in use. Nothing can change at runtime. The existing round-trip tests should still pass without changes, and a compile that leaves no stray capitalised references is the real check. A project-wide search for the old names is still worth doing.